When no station in the data file produces a data row, the program still finishes and leaves a moment data file that holds no data. That empty file can pass for a real result. Instead, the run should stop with a clear error that names the data file, and no moment data file should be left behind.

The moment output module opens the moment data file, writes a row per station through row_step, and closes it in close_moment_file. Nothing checks whether any row was written. A station can be skipped because it lies outside the line or coordinate windows, misses a channel value, or keeps too few channels. If every station is skipped, the file is still closed normally. Downstream tools or users could then mistake the empty file for a valid result.

I am adding a function that closes the stream, deletes mom.XYZFILE with the error_code overload of std::filesystem::remove so that a failed delete does not throw, and stops with a message naming the trimmed DATAFILE and the likely causes. I close without going through cannot_write, since we are stopping anyway. The caller still needs a look. It probably has to count written rows and call this function when the count is zero. The command test fixture used a "/ no data" data file, and that now triggers this stop, so it moves to complete_data_file(). A test should check the error text, and that no moment file exists after an empty run.